Running the matting on a folder is wasteful and opaque. Every press of the start button sends every photo again, even those whose cut-out is already saved and current, so each one is paid for again. Pressing stop halts the worker outright, so cut-outs that have already arrived are never saved or composited. Files named .jpeg or .Jpg are silently ignored, and an empty folder or a wrong path gives no message. I want reruns to resend only what is missing or out of date, with a way to force a full resend. Stop should keep finished work, and progress and skipped files should be visible.

Today on_matBtn_clicked waits out a stopping worker thread and starts it again. It then handles the input in one of two ways. A single file gets clearTasks plus one addTask. A folder is listed with QDir, kept to the suffixes png, jpg, JPG and PNG matched case-sensitively, and every match is queued. Nothing looks at the output folder, so results that already exist are uploaded again. on_stopBtn_clicked clears the tasks, calls quit on workerThread and sets workerStopping. That thread is the one where the client and ScaleAndMix live, so a reply already received is never written and never composited. The destructor and the next start both have to wait on workerStopping because of this.

The root issue is that the widget has no idea of a batch. It forwards paths and forgets them, so it cannot tell what is done, what failed or what can be skipped. I will move that bookkeeping into a small Batch object owned by the widget. Its start() takes the input, the output text and a redo flag, and returns two lists: the photos that must be uploaded and the photos that only need compositing. The widget then just emits addTask and smallToBig for those lists. Batch::planFor decides each photo. It resends when there is no result, when the result is not newer than the source, or when the result is not a PNG with alpha. Otherwise it compares the upright width and height of the two images. If they match, the photo is skipped. If they differ, only the composite step is run. That is why the planner needs imageformat's header probes, which look at the first bytes of a file, and why it retries with a larger read when the photo's metadata is big. I could have kept the folder listing inline in the widget and added the checks there. That would put filesystem probing and progress counting inside a UI slot that cannot be tested without a window.

The result path rule has to be the same when planning and when saving, or a rerun would check the wrong file. So Batch::resultPath holds the rule, and solveReply calls it in place of its own formatting. solveReply keeps its existing guards: the empty output text, a target that is a folder, and a target that resolves to the source photo. Each failure branch now goes through a helper that logs the line and also calls batch->saveFailed. A successful save calls cutoutSaved after emitting smallToBig. The batch also listens to photoFinished and batchEnded from the client and to ScaleAndMix's composited signal, so every photo reaches an outcome. The batch reports through two signals: line, which feeds log, and progress, which sets the window title to the count finished out of the total.

Stop changes meaning. It clears the queued tasks so that nothing further is uploaded, tells the batch to stop, and leaves the worker thread running so arrived cut-outs are still saved and composited. That makes workerStopping useless, and the waits on it go from the destructor and the start button. A start while a batch is still active replaces that batch. It marks it stopped, writes its account, bumps a generation counter, and counts one stale upload end if uploads were running, so a late batchEnded from the old run is not credited to the new one.

Other pieces have to change with this. RemoveBGConn needs the photoFinished and batchEnded signals and a Settings struct with a jobs field, and the new Widget constructor passes the job count in through it. ScaleAndMix needs a composited signal that reports the origin and a failure text. The header needs the batch member, the redo flag with setRedo, and the new constructor, and workerStopping comes out of it. The suffix check becomes case-insensitive and accepts jpeg. A folder with no photos, files that were left out, an empty input and a missing path each get a line in the log.

Tests should pin down planFor's three outcomes. A missing or older result means Send. A result of the same size means Skip. A result with other dimensions means Finish, and a PNG without alpha means Send. They should check that redo forces every photo into uploads. They should check that stopping mid-run still saves a reply already received. They should check that a second start during uploads does not count the first run's batchEnded. They should check that mixed-case and jpeg suffixes are picked up. They should check that the progress totals reach the number of photos.